Opening a layout currently works in two separate places that each work out the file details themselves: the standalone loader and the editor's own open path. That means the file folder, the legacy-to-new name mapping, whether the file came from a container, and the resolved background path can come out differently depending on how a layout was opened. I want opening a layout in the editor (including from a test script) to give exactly the same file state as the standalone loader. I also want that state visible in the editor's state dump, so scripts can confirm that legacy and container layouts open correctly.

Right now `LoadedLayout::load` builds its `LayoutFileState` inline. It takes the folder from the file and sets `lastLayoutFolder` to that folder plus a slash. It detects a container with `IsContainerPath`. For a legacy file it records `legacyFileName`, replaces "XZORVAN" with "jpg" in the layout name and strips `kLegacyPrefix`. It then reads the text, builds `LayoutPathRules`, wires `ResolvePicturePath` into the read options, and resolves the background. The editor now gets its own open-layout command and needs the same steps. Copying them a second time would let the two copies drift, especially the legacy rename, which is easy to get subtly wrong.

So I'm moving this into `document/layoutfileread`. `FileStateForChosenLayout` takes the absolute file path and returns the initial state, including the legacy renaming. `ReadLayoutFile` takes the text path, the state, the work folder and the document, and returns ok, error and the background file name. The loader keeps only what is specific to it: unpacking the container, the missing-member error, and the `currentFilePath`, `collectFonts` and `migrationPending` flags. One point to keep straight: the loader still reads `state.resolvedBackgroundPath` after the read. `ReadLayoutFile` therefore has to take the state by reference, set the resolved background, and also set `m_doc->BackgroundPath`, as the inline code did. Container detection also now runs on the absolute path rather than the raw one. That should behave the same, but I'll check it.

On the editor side, I'm registering the open-layout command. It offers pending migration and installs fonts through a view that scripts can answer. For `EditorStateJson` I'm adding a "Files" object with the state fields, and for the script session I'm adding `open` and `answer-fonts`. Tests should open a legacy layout and a container layout through `open` and check the dumped fields. That covers FromContainer, the renamed LayoutFileName, LegacyFileName, the folders, the resolved background path, and the two pending flags. They should also confirm that a font dialog with no queued answer fails the script.